A transfer order cannot record whether its files should be checked against the server's hash. A verify choice given when the order is created is lost, and the job that later runs the order falls back to the default. Saved orders should keep a non-default verify setting so it applies whenever the order runs.

The order's Filter string already carries per-order choices as XML attributes, such as the overwrite policy under kOverwrite and the TLS settings. Each has a setter that appends an attribute only when the value differs from the default, and a reader built on FilterValue. Verification has no such slot, so the CLI's verify option has nowhere to go, and SelectTransOrder cannot set m_eVerify on the job settings. I will copy the overwrite pattern and not invent a new storage place. A new key, kVerify, gets a setter that stores nothing for Auto, so orders without a verify choice keep the same Filter. The reader starts from Auto and lets ParseVerifyName overwrite it. That means a missing or unknown name reads as Auto, which the header comment promises.

Elsewhere, MakeOrder parses context.options.verify into the order, and SelectTransOrder copies the value into CStatistic::Job().Settings().m_eVerify. Tests should cover three cases: each non-Auto value survives a set-then-read round trip, Auto leaves Filter unchanged, and a bogus stored name reads back as Auto.